Names that contain control characters now show in the entry list as Unicode control pictures (a line feed as U+240A, DEL as U+2421, other C1 controls as U+FFFD). Many fonts have no glyph for these, so the character still hides or turns into an unreadable box. Names should show each control character readably in any font, the way the list already writes "<dir>". Commands must still act on the real name.

Today VisibleName maps C0 controls to U+2400 plus their code, DEL to U+2421, the line breaks U+0085, U+2028 and U+2029 to U+2424, and the other C1 controls to U+FFFD. Each of these depends on the font having those symbols. Without them the row shows boxes or nothing, which defeats the purpose. U+FFFD is also ambiguous, because every other C1 control looks the same. I will instead write plain ASCII names in angle brackets, matching the "<dir>" convention the list already uses. C0 controls get their ASCII names (LF, CR, HT), plus "<DEL>". The three line breaks become "<NEL>", "<LS>" and "<PS>", and any other C1 control is written by its code, such as "<U+0090>". That keeps C1 controls distinct and needs no lookup table for them.

The VisibleName header comment and the EntryListModel doc, both of which cite U+240A, have to change with it. The data-driven test should expect "b<LF>c" and "a<CR><HT>b", the folder case "new<LF>folder", and a case covering DEL, NEL and an unnamed C1 control so the code form is pinned. The row checking that plain names stay unchanged remains.